In the Save As dialog, some file types share an extension: a Half-Life WAD3 and a Quake WAD2 are both saved as ".wad". Today the dialog only returns a path, so the type the user picks in the filter list is thrown away. The file is saved as whatever its extension implies, and WAD3 cannot be chosen at all. Saving should follow the type the user picked. Cancelling that choice should cancel the save.

At present `ask_file_to_save` calls `save_file_dialog`, or `save_file_dialog_named` when there is a document folder. Both return only a path, so `save_document` has nothing to go on but the extension. The Qt back-end can report which filter entry was selected, and the host interface can expose it through a dialog that also fills in a type string. That string is the filter's description, such as "Half-Life WAD3 (*.wad)". The base default reports no type, so in that case the type comes back empty.

I can fold both current branches into a single call by working out `initial` first. It is empty when there is no folder, the document's file name for the document, and the folder otherwise. This keeps the rule that an exported frame is never offered the document's file to overwrite. The type is passed out through an optional pointer so other callers stay unchanged. `save_document` then calls `apply_save_type(anim, target, type)`. Since its failure aborts the save, I read false as the user backing out, for example cancelling a texture-format prompt. It must also tolerate an empty type and fall back to the extension. Tests should check that a ".wad" path saved with the WAD3 entry selected goes to the WAD3 writer, that a ".wad" path with the WAD2 entry selected goes to the WAD2 writer, and that an empty type keeps today's extension-based behaviour.